Writing a file that only its owner can read is done in several places, each in its own way: the QR module has one copy and the virtual display another. The QR module should only make codes. Callers such as the terminal QR display should use one shared writer that still replaces the saved picture whole.

Today QrTerminal::show saves the code picture through platform::qr::save_private. That function writes to path + ".tmp", opened with O_EXCL, O_NOFOLLOW and mode 0600, and then renames the temporary file over the target. The virtual display has its own write_private_file, which opens the target directly with O_EXCL, so it fails if the file already exists. PATH lookup is copied the same way across the clipboard, the virtual display and provisioning. I want one file writer, platform::files::write_private_file, so the QR library goes back to encoding and rendering only. The virtual display can then call that shared function for its Xauthority file.

The QR picture gets saved again whenever a new code appears, so the shared writer must replace an existing file whole. The virtual display's old fail-if-present behaviour would not work here. I still need to check that the shared version does replace whole. Its folder is a fresh mkdtemp directory, so replacing causes it no harm. In show, the create_directories and permissions step stays as it is. A failure still becomes an exception that the existing catch reports through say. The existing QR test moves over to the shared function. With umask 0, writing "first" and then "second" should leave a file whose mode is owner-only and whose contents are exactly the second write.